When a saved state or preset is loaded, numeric values such as the version, advanced flag, UI scale and the values of known parameters are kept as text and later converted by the framework. A value with a very long run of digits, as in a corrupted or hostile file, makes that conversion overflow, and the version's conversion to int is undefined for huge values. Loading should read these numbers as the framework would for normal input, turn out-of-range values into infinity or zero, and keep values of unknown parameters untouched.

Today leeArbol copies the root attributes it keeps and every param's id and value into the tree as strings. Later code converts them with the framework's own number conversion: migrateState casts the kVersion property straight to int, and the parameter values are probably read as doubles somewhere downstream. Those conversions are where a long digit string goes wrong: signed overflow while parsing, and an undefined double-to-int conversion for the version.

My plan is to parse the numbers myself at load time with lectorXml::numero and store doubles in the tree, so the framework never sees the raw text. This applies to kVersion, kAvanzado and kUiScale on the root, and to kValue on params whose id the state actually knows. For unknown ids the value is never read, so I leave the string as written. Keeping it unparsed also stops it being rewritten. Two caps keep counting as before: root attributes other than the four own properties still count against kMaxPropiedadesAjenas, and unknown params against kMaxParamsAjenos. Known params are appended without a limit, as before. In migrateState I still guard the version: I read it as a double and map anything below 2.0 to 1 and everything else to 2. That covers NaN too, because the comparison fails and yields 2, and also huge or infinite values. The version is never cast from an unbounded double.

The parser should follow the framework's leniency: leading whitespace, an optional sign, a trailing-garbage tolerance ("12abc" is 12), a bare "." fraction, a dangling exponent ignored, "nan"/"inf" words, hex not understood (0). It must parse in the C locale, since a host may change the decimal separator. Tests should pin those cases, plus enormous mantissas and exponents giving ±infinity or 0.